The test harness can only run an engine call on a scripted console that it builds itself from a script string. A test that needs its own console, such as one tied to threaded lanes or a program-ending fit, cannot drive the engine through the harness. It still needs the screen captured the same way afterwards.

Today `Harness::call` makes a `ScriptedConsole` from the script and wires `sc.con` into the `EngineIo` with the run log, the null plotter and the file name. It runs the engine in the test directory and copies `sc.text()` into `screen`, on both the normal return and the rethrow path. The console is fixed inside `call`, so a test with its own `mvk::Console` would have to copy all of that setup.

I'll split the body in two. The existing `call` keeps its signature and only builds the scripted console, then passes the console and its output stream to a new entry point. That entry point takes a console and the `std::ostringstream` its output lands in, and reads `screen` from that stream with `out.str()`. This probably relies on `ScriptedConsole` exposing a public `out` stream whose contents match what `text()` returned; I need to check that. The catch path must still fill `screen` before rethrowing, because the tests for program-ending fits read it. Existing tests that go through `call` should pass unchanged.